When an art's stored cost is hostile, for example INT32_MIN in the game data, ComputeArtApCost returns a negative Ap cost. Using that art would then give the character Ap instead of costing any. A negative cost should count as zero, and costs too large to scale should still stay at INT32_MAX.

Right now ComputeArtApCost adds to cost and percent, then returns Clamp32(cost * percent / 100). The clamp keeps the result inside the 32-bit range but keeps its sign. So when cdata02.dat holds INT32_MIN for the art after kPlainArt, the function returns INT32_MIN, and the hostile-data test currently pins that down. A caller that subtracts this cost from the character's Ap would add a large amount instead. The cause is that the only guard is a range clamp. Nothing says a cost must be non-negative.

I mean to store the scaled product in an int64_t and return 0 when it is below zero, otherwise Clamp32 as before. I am not changing Clamp32 itself, because other callers probably rely on it to keep negative values. The large case must still saturate at INT32_MAX. In the test, the case for kPlainArt stays at INT32_MAX and the case for kPlainArt + 1 changes to expect 0. The comment there should also say that a negative cost costs nothing.